Each tool window's constructor takes a caption-line number that it never uses, because the caption table finds the translated caption by the window's name. Every dialog still defines its own line constant just to pass it in. This dead parameter should go, so the constructor is simpler and nobody maintains numbers that do nothing.

Today TWerkzeugfenster's constructor takes an int for the caption line, and its definition leaves that int unnamed in a comment, so the value goes nowhere. The caption table looks up the language's caption by the window's name. Still, the Senkrechte dialog keeps ZeileSenkrechte (50) only to pass it on. Punkte, Flächen, Kreise, Übersicht and Beschriftung do the same with their own constants. Marking the unused value unnamed does not help, because callers still have to come up with a number that nothing reads.

I'll take the parameter out of the header declaration and the definition, and update the header comment that mentions titelZeile. Then each dialog's constant goes away and its constructor call changes to match. In Beschriftung only the caption constant goes. ZeileVerschieben and ZeileInteraktiv stay because they label a button. Since the argument never had any effect, nothing should behave differently. If every dialog still compiles and the existing dialog tests pass, that is enough. No new test is needed.